The explorer window has no way to reopen recently used archives. It cannot reload the open archive after it changes on disk. Its menus are shown only in English. Dropping files onto the window is limited. Users want an Open Recent submenu that lists their last archives and drops files that fail to open or have gone missing. They want F5 to reload the current archive. Dropping a single .qvb or .tvh file should open it, and dropping other local files or folders should add them to the folder being shown, but only while an archive is open and no work is running.

Today the window header exposes only the splitter, the tools menu and the tools object. Its drag handling is limited to dragEnterEvent and dropEvent. There is no Reload action, no recent-archives menu, and nothing the logic can call to publish a recent list. The logic side is gaining Reload, AttachRecentArchives, RefreshRecentArchives and OpenRecentArchive. OpenFile now adds the file to the recent list on success, removes it on failure and pushes the new list through SetRecentArchives. So the window has to implement that IExplorerView method and hold the QMenu it fills, and probably own the TRecentArchives object that is handed to the logic.

I mean to put the drop decisions into two inspectable helpers rather than bury them in dropEvent. The static DroppedArchive returns the archive path only when the data is exactly one local .qvb or .tvh file. DroppedFilesToAdd returns the paths to add to the current folder, and returns none when no archive is open or work runs. dragMoveEvent has to be overridden too, so that acceptance is re-evaluated while the cursor moves. Keeping these pure over QMimeData lets a test feed a crafted mime object. It can check that two archives or a non-local URL give an empty archive path, and that files are refused while busy or with nothing open. I only forward-declare QMimeData here and include its header where the code needs it.

I expose ReloadAction, ExitAction and RecentMenu so tests can check wiring, shortcuts and the menu's disabled state before any list arrives. RestoreSizes likely separates the splitter and column sizes from the window geometry. That matters now that FormCreate attaches the position store before the archive opens.